The link layer's signals still speak in terms of the window's look. OnlineState emits LookChanged and pushes finished error-line strings through ErrorLine. CommandExchange hard-codes the "Comm Error!" text. Presentation wording and colours therefore live in link code. The link should report only what happened: online or offline, and the error cleared or a command failed. The UI should decide how that appears.

Today OnlineState::GoOnline emits LookChanged(true) once a probe is answered. GoOffline emits LookChanged(false). GoOnline and ToggleOnline emit ErrorLine(QString()) to blank the error line. The header comment on LookChanged describes captions and green or light-red colours, which is UI knowledge sitting in the link. CommandExchange has the same problem: TimedOut sends the literal "Comm Error!", and SendCommand sends an empty string. I am renaming the signal to OnlineChanged so it states the fact. I am replacing ErrorLine with ErrorReported, which carries an ErrorReport value: Cleared() when the line should empty, LineFailed() on a timeout. Turning that into text belongs to a caption helper on the widget side, ErrorCaption. I could keep QString and move the constant elsewhere, but any sender could still produce arbitrary text.

The control flow stays as it is: GoOnline's retry loop still clears the error both on retry and after the offline message box. The OnlineState and CommandExchange headers need the new include and signals. The window wiring and the test rigs must connect to the renamed signals and map reports through ErrorCaption. Tests should still see "online" and "offline" entries and an empty error line after a clear. They should still see the same "Comm Error!" caption after a timeout, so behaviour is unchanged.